Startup and long loads feel sluggish. The start tasks wait for a fixed timer even when the window has already been shown and painted. During a load on the window's thread, the progress bar repaints on every single step, and that repainting slows the load. Start tasks should begin as soon as the window is on screen, and progress should still move visibly without costing the load time.

Today showEvent arms startTimer_ once, and StartTasks only runs when that timer fires. A window that is exposed and painted early still waits out the full interval. I'll install an event filter on the QWindow handle. On the first Expose where isExposed() is true, the filter removes itself and, if the timer is still active, restarts it with zero delay. The next timer round then comes after the expose paint. This keeps the timer as a fallback for platforms that never send a usable expose, and there is no second path that could run StartTasks twice. The filter is installed only when windowHandle() is non-null.

SetProgressPosNow calls setValue for every step. Because a load on this thread blocks other paints, each step paints the bar at once. I'll throttle this with a QElapsedTimer member: inside a 40 ms window, the value is set with updates disabled. The maximum always paints, and so does the first step, because the timer starts out invalid. A test should check that the final value appears, and that StartTasks still runs exactly once whether or not an expose arrives.